Today a conversion keeps its state in process-wide globals: the output-file registry, the failure list, the write switch, the cancel flag and a test hook that replaces write(2). Two conversions cannot run side by side. A test that swaps the writer also affects everything else in the process. The produced-file functions should take all their settings and results from the conversion they serve. Each produced file should also keep the name the sender gave it.

Right now WriteProducedFile and WriteConvertedFile reach shared state directly. The bytes go through a file-scope g_byteWriter that SetByteWriterForTesting installs. Failures go to RecordOutputFailure, which the header says lands in g_outputFailures. Successes go to RegisterOutputFile with a uint32 size and an int kind. WriteConvertedFile checks g_writeSwitch != 1 to decide whether it only lists the file. All of that is process-wide, which is why runs cannot be isolated. I'm passing a ConversionRun& into both functions instead. The run owns the settings, the byte writer, the registry and the failures. WriteAll takes the writer as a parameter and falls back to ::write when it is empty, so nothing global is left.

I'm not keeping a setter that swaps a global per test, because that still leaks between runs. The ByteWriter alias moves to the run header, since the settings hold the writer. The size widens to uint64 and kind becomes ProducedKind. A defaulted sentName records the sender's name next to the path. The behaviour stays the same: open with O_EXCL|O_NOFOLLOW, unlink on a write or close error, record ENOMEM when the buffer fails. Every caller, such as attachment processing, has to thread the run through, as does MakeOutputPath. Tests should check two things. A failing writer in one run leaves nothing on disk and records the failure only in that run. With writeFiles false, the file is listed and nothing is written.